The board view has two shortcomings. It is always 304×304 logical pixels with 38‑pixel squares, so maximising the game window leaves a small board in a large area. Its pieces are built from the chess symbols of the DejaVu Sans font, loaded from a fixed system path. They look wrong or vanish where that font is missing, and they are hard to read on some squares. The board should grow with its window, and the pieces should come with the program and look the same everywhere. Moves should also be enterable by clicking a piece and then its target square, not only by dragging. Exported pictures must stay 304×304.

At present `Glyphs()` builds the twelve pieces as painter paths from DejaVu Sans at pixel size 200. If the family is missing, it registers a font file from an absolute /usr/share path. `DrawPiece` scales every glyph by the king's bounds times 0.84 and centres it. White pieces are drawn as the filled symbol in white with the outline symbol in black over it. Black pieces get a translucent white rim. Everything depends on one font file being present on the machine. Geometry is tied to `kSquare` throughout: `SquareAtPoint`, `SquareOrigin`, `DragRect`, the drag origin and drop centre, and `RebuildOffscreen`. Only `PaintHint` works out its size from `width()`/`height()`. So the board cannot grow, and the hint already disagrees with the rest of the board.

For the pieces, I'll compile twelve SVG pictures into the program as Qt resources, load each once into a `QSvgRenderer`, and render it into the square's rect. The alternative the code suggests is to keep the font path and bundle DejaVu. That still gives outline glyphs whose white fill is a hack, and it gives no control over the look. The SVG tiles are 40×40 and keep each piece's own size and place, so I no longer need the king‑based scaling to keep pawns small. Every tile has at least 3 units of margin, so I'll set the view box to (2,2,36,36) and the pieces fill more of the square. Indexing is by piece code 1..12, and anything else returns null, so empty squares draw nothing. Renderers are static and live for the whole program.

For size, the base class gets a `squareSize_` member, defaulting to and never below `kSquare`. `SetSquareSize` fixes the widget to `BoardSize()` and repaints. `SquareSizeFor` gives the owner the whole‑pixel size that fits an area. All hit‑testing and drag code switches to `squareSize_`, and `PaintHint` uses `SquareSize()` and `SquareOrigin`. `PaintSquare` and `PaintBoard` take the square size explicitly, so `GetBitmap` can still paint at `kSquare` into a 304×304 image whatever is on screen. The mark frame's pen scales as max(2, size/19). The game window probably needs a layout that hands the board its space and keeps the rank and file labels sized with it. The header comment also needs updating, and the build must link Qt Svg.

For click entry, `mouseReleaseEvent` treats a drop on the square that was pressed as a click and stores it in `selected_` instead of emitting. On the next left press with drag enabled there are three cases. The same square deselects. Another piece of the same colour (`SameColour`, false whenever either code is 0) is picked up instead. Anything else, including an empty square or an enemy piece, emits the move. The promotion choice used to be worked out from `dragPiece_` in the release handler. It moves into an `EmitMove` helper that reads the piece on the from‑square, so click moves promote too. The selected square is drawn with a blue fill and frame.

Edge cases: `ShowPosition` must clear the selection, since the piece may be gone. Changing the selection repaints without clearing marks, through a new pure virtual `RefreshSquares`. That keeps the lifted square empty during a drag. If drag is disabled, the press handler returns before the selection logic, so no click moves happen then. `OnMouseDown` is still emitted on every press.

Tests should check these. `SquareAtPoint` and `SquareOrigin` agree at a doubled square size, in both orientations. `GetBitmap` stays 304×304 after enlarging. `SquareSizeFor` never goes below 38. Click, then click on the target, gives one `OnMouseUp` with the right from/to. Clicking the selected square again emits nothing and clears `SelectedSquare()`. Clicking a friendly piece moves the selection to it. A pawn promoted by clicks gets the right `lastPromotion_`.